When the converter cannot open, create or write a file, the error message gives no reason from the system, such as "No such file or directory" or "Permission denied". This leaves users to guess what went wrong. File failures should name the output file when creating or writing fails, and should add the system's reason. The reason text must stay the same whatever the locale, so that output can be compared and scripted.

Today conversion_failure builds every message through conv::failure_message and then picks a class name. Open, Create and Write failures therefore come out as whatever the shared message says, and the errno that the Error carries in `number` is never turned into text. I'll route those three stages through a local helper. For Create and Write it words the message around the mjai out file, showing the output path through shown_path so odd bytes print readably. For Open it keeps conv::failure_message. In all three cases it appends " (reason)" when `number` is non-zero. Parse and the other stages keep going straight to conv::failure_message, and the Mjlog parse branch for class names stays as it is.

For the reason text I'll expose system_reason and use strerrordesc_np rather than strerror or std::generic_category().message. The latter can be translated by the locale, and I want stable English. strerrordesc_np may return null for unknown numbers, so I fall back to "error N". Other callers, such as the thread-start warning, can probably share system_reason. Tests should pin down the Create and Write wording with the output path, the appended reason for a known errno like ENOENT, no parenthetical when number is 0, the fallback for an unknown errno, and the unchanged Parse messages.